Saving a large plan is slow because the whole JSON text is written into memory first, and only then handed to the 7z archiver to be packed. The two steps run one after the other. The compressor should be able to start on the beginning of the text while the rest is still being written. It must never see bytes that are not final, and it must not lose its place when the buffer grows and moves. Saves without this overlap must keep working as they do now, and the text kept must be exactly the text written.

Today JsonTextStream writes into a QByteArray whose size is used as its capacity, and end_ is simply the end of those bytes. When a Put or a reservation reaches end_, Grow resizes the array to the larger of used + count and one and a half times its size, and re-points next_ and end_. Take truncates the array to what was written and returns it. Nothing outside the stream can see the bytes until Take, so the packer has to wait for the whole document.

I want the stream to accept an optional pipe that a reader on another thread consumes. My first thought is to publish on every write, but Put and the fast paths in JsonTextWriter must stay a single comparison against end_. So I let end_ double as a publish point. With a pipe, SetEnd places end_ at most kPublishStretch bytes ahead of next_, or count bytes if count is larger, so a reservation still gets its room. Reaching end_ therefore lands in Grow. Grow publishes everything up to Size() and resizes only when size - used < count. Otherwise it just moves end_ on. Without a pipe, SetEnd leaves end_ at the end of the bytes, as it is now.

The dangerous part is the resize. A reader may be copying from the old data pointer while QByteArray reallocates. So the resize goes through the pipe's MoveBytes, given as a callback that resizes and returns the new data pointer. The pipe can then hold its reader off and pick up the new address, and nothing has to be copied. The bad_alloc check stays ahead of it. Take must publish the final length before truncating, so that the reader sees the end of the text. The bytes stay in the same array after truncation, so the returned QByteArray is the same text the pipe saw. The constructor now goes through SetEnd(0), so the first stretch is bounded too. JsonWriter forwards the pipe. CPertDoc::WriteJson takes one, and its size estimate moves into its own function, probably so the save path can use it as well.

Tests should pin down several things. Every road through the safe save must leave the target untouched on each fault. This covers packing the finished text, packing while the text is written, and a writer that publishes only part of the text and is then packed whole. The packed archive must hold exactly the text the writer returns. The writer must run at most once. A stream test should write past several stretch boundaries and across a resize, and check that the pipe's bytes equal the result of Take.